The code that creates a missing parent directory before writing an output file is copied into both the IR serializer phase and the backend phase. Output handling should live in one place, so that writing the IR file and the backend output behaves the same way and stays consistent.

Right now IrSerializerPhase::Run takes the parent of the emit-IR path and creates it with std::filesystem::create_directories when that parent is non-empty and missing. BackendPhase::Run repeats the same three lines before calling ir::OutputFile::Write. The file-writing side already goes through ir::OutputFile, which IrSerializer::Serialize uses for open, write and commit. So I want ir::OutputFile to own directory creation as well, through one helper both phases call, and then drop the std::filesystem include from each phase. While I'm in there, the description string that callers pass to OutputFile ("IR output file", "output file") probably comes out of the constructor and Write. The callers in the serializer and the backend move to the shorter signatures, and any other callers still need checking.

The helper has to keep the current edge cases. A bare filename has an empty parent and must not trigger creation. An existing directory must be left alone. Tests should cover writing to a nested path that doesn't exist yet, for both the IR output and the backend output, and a bare filename in the working directory. It would also help to check how errors are worded now that the description string is gone.